The CANopen EDS section names FileInfo, DeviceInfo, DummyUsage and Comments are typed out as separate string literals in the reader, the page builder, the cell committer, the JSON export and the drive builder. A typo in any one of them silently breaks that section. Each name should be defined once and shared everywhere.

Today BuildPage picks the keyword page by comparing `section` with hand-typed literals like "FileInfo" and "Comments". CommitCell does the same with `edit.Section`. The loader passes the same literals to ReadFields and Find, the JSON export uses them as keys, and the drive builder assigns them to SectionName. Nothing ties these copies together. If one is misspelled, for example in the page builder, that section simply falls through to the next branch and there is no compile error. The name belongs next to the field tables, kFileInfoFields and the others, so I'll put string_view constants in that header. Every site then compares against or assigns the shared name. ReadFields takes `const char*` now and has to take a string_view. Assigning a string_view to a std::string SectionName needs no explicit conversion, though ReadComments builds the string explicitly.

The object-list names such as "MandatoryObjects" go through ObjectListCategory and stay literal for now. In BuildPage the comparison is string_view against string_view, so the behaviour is the same. Tests should still pin that every keyword section shows and commits under its name. The parameterised field test builds a file from the section name, so its string handling may need adjusting once the section strings are no longer plain literals.